The collector currently runs whenever allocation finds no series frame with room. A program with a large live heap therefore collects again and again, every time a frame fills, and pays for a full trace and compaction each time while reclaiming little. Collections should instead be paced by how much has been allocated since the last one, relative to the live size. Out-of-memory during a collection must not leave the heap half moved. Tests need a way to make the system refuse memory on demand. Sanitizer builds should catch stale pointers into freed frame space.

Today `alloc_series_buffer` falls back to `collector::run_if_active()` whenever `find_series_frame` returns nothing, and it does the same before every big-frame allocation. That means each full frame triggers a complete collection. With a large live set, most of each collection is spent re-marking and compacting data that stays alive, and the heap grows in small steps. The helper `allocate_garbage`, run against a 16 MiB live set, is meant to expose this: the number of cycles should track the budget, not the frame count.

My plan is to have the allocator count bytes. Every series buffer, whether it comes from a frame or is a big frame, adds its `total` to `collector::growth.allocated`. The call sites switch to `collector::run_if_due()`, which returns whether a collection actually ran. If it did, I search for a frame again. If it did not, I go straight to making a new frame, and I skip the second `find_series_frame` call because nothing has changed. The existing `FRAME_REUSE_MIN_ROOM` check still covers the case where a collection ran but left too little room, so a new frame is added then too. I considered simply raising the frame size so that frames fill less often. That would not adapt to the size of the live set, so I prefer a budget based on a percentage and a floor (`growth_percent`, `growth_floor`).

The collector side needs to allocate destination frames for an evacuation before it moves anything, all or none. If an out-of-memory raise comes halfway through, it must leave the heap consistent. To do that, the collector has to lay out and link frames itself. So I split `new_series_frame` into `init_series_frame`, which lays out an empty frame in a block the caller already owns and clears `next` and `prev`, and `link_series_frame`, which inserts the frame in address order. `new_series_frame` keeps its growth-doubling logic and becomes the composition of the two, so its behaviour does not change. The collector can then take raw blocks with `os_alloc`, free them all on failure, and only afterwards initialise and link them.

To test that failure path I need to make `os_alloc` fail on demand. I add a counter, `refuse_os_blocks`. When it is nonzero, `os_alloc` decrements it and calls `no_memory()` before touching the platform. It is marked unlikely so the normal path stays cheap. Tests can set it to 1 or more and check that a collection that could not get its blocks leaves every value readable.

Sanitizer builds will poison the free end of frames after compaction. So when the allocator bumps `f->free`, it must unpoison the new buffer's range with `ZIR_UNPOISON(s, total)` before writing its header. Otherwise the first write after a collection would fault. Big frames come fresh from `os_alloc`, so only the frame path needs the unpoison.

`free_all_frames` used to call `collector::reset_quarantine()`. The collector now quarantines raw OS blocks and is also tracking growth state, so a full reset should make it forget its whole view of the heap. I call `collector::forget_heap()` instead, and I still need to check that it frees the held blocks. Tests should pin down four things: collections happen after the budget is spent rather than at every full frame; peak OS usage stays bounded; a refused block during evacuation leaves data intact; and, under ASan, freed frame space reads as poisoned.